The top decoder checks the six figure members (cpu, io, iops, ep, mem, pno) twice, once for an account's TopUsage and once for a domain's DomainMetrics. The two copies can drift apart. The decoder should keep one definition of what an account's or a domain's usage or limits must contain, and decoding should behave exactly as it does now.

Right now `decode(const Node&, TopUsage&)` and `decode(const Node&, DomainMetrics&)` have the same body. Each checks that the node is an object, then requires "cpu", "io", "iops", "ep", "mem" and "pno". The two types differ only in their cpu and io members. For TopUsage these are CpuUsage shares with an optional mysql figure. For DomainMetrics they are DomainScalar objects holding only an "all" figure. Overload resolution on `required` already handles that difference, so the duplication buys nothing. The encoder side is being folded the same way, into a templated `figures_value`, and the decoder should follow that pattern.

I'll add one member template, `figures`, that takes the output type as a parameter, and make both overloads forward to it. The overloads stay in place so callers and overload selection are unchanged. I considered a macro or a shared base type and rejected both: a template is the lightest option and doesn't touch the structs. The order of the required members must stay the same, because that order decides which "missing field" error a malformed document reports first. Tests should check that both account and domain figures decode, and that a missing pno produces the same error as before for each.